Windows such as the conditions window, the breakdown dialog and the draw ticket get placed by hand next to other windows, with no regard for the screen. On a small screen they can spill past its edges and content gets cut off. They should stay on the screen, with content scrolling when there is no room, and keep their usual spots next to one another.

At present each window positions itself. FeltetelekPosition works from the main window's frame and the visible main ticket, moves the window to the left edge that kvx::FeltetelekBal computes, and sets the top 40 px below the main window's top. TBontas centres itself on its parent, and the draw windows are moved 15 px beside the list, or 15 px below the draw input window. None of this checks the available screen area. I am moving placement into a single kvx::AblakElhelyezes service that TFoablak creates as a child, so every later window can find it through its parent. Tab pages and the indicator grid go into a TartalomGorgeto, so a window cut short to fit the screen scrolls its content and nothing is lost.

The catch is tests. The placement now clamps to the real screen, and a test machine's screen is arbitrary. The shell test that keeps the conditions window beside the ticket across game changes resizes the main window to 1500×900. It should also set the service's work area, through SetMunkaTerulet, to that same 1500×900 rectangle. Then the test checks the side-by-side rule, not the test machine's screen.